The comments on `stuck_after` and `probe_budget` in `fast_limits` still describe the stuck check as measuring how far back the search's choices already admit no solution. The probe now works differently, so these docs mislead anyone tuning or testing the limits. They should match its actual behaviour.

The current comment says that after `stuck_after` contradictions in a row without reaching a later edge, the search checks, with a separate search in free order, how far back its choices already admit no solution. `probe_budget` is described only as the number of contradictions such a check may meet. That reads as backtrack-depth analysis. My understanding of the engines is that they hand their current state to a probe, which searches in free order over the open part of the puzzle, and that a step limit switches probes off. Both points need confirming against the engine code before I commit to the wording. This is a comment-only edit, so no behaviour changes and the zero-means-default convention stays as it is.

I also want the docs to say what tests rely on. The comment already says tests set `stuck_after` to 1. For `probe_budget`, tests probably set a tiny value so the give-up path is exercised, and I will note that. I should check that some test really pins down probes giving up under a tiny budget, and that no probe runs when a step limit is set. If either test is missing, it is worth adding.